Importing a large JPEG that is kept smaller than its full size is slower and uses more memory than it needs to. The image reader scales the picture beyond what the JPEG decoder produces and holds a second picture while doing so. Import should be quicker and lighter, with the same kept size.

For a JPEG whose kept size differs from its full size, ImportFile currently asks the reader for JpegDecodeSize(pictureSize, kept). It records as the largest allocation the eighth-step size that libjpeg decodes to, JpegEighthSize of that request. So the reader decodes at an eighth step and then scales again to the requested size. That means a second buffer beside the first, plus the extra work of scaling in the reader. The later packing step already has to average a picture down to the kept size: the plain path leaves decoded at the full pictureSize, so packing must reduce it there. Reduction is therefore already available after decoding.

I will set decoded and largest to the same value: the eighth-step size libjpeg produces for the JpegDecodeSize request. The reader then does no scaling of its own, and packing averages down to kept. The memory estimate stays truthful, because largest still equals the biggest picture allocated. If the decode size is the full size, nothing changes. The PNG branch is untouched. A test should confirm that a large JPEG imports at the kept size, with colours close to what it had before.